Out-of-range values that arrive from a settings file or a host can make the audio thread index past its tables. An echo time longer than the longest supported echo leads to writes beyond the echo line, and a key outside the keyboard gets a voice whose key then indexes the key table. Such values should be contained: an overlong echo uses the whole line, a negative echo time gives none, and an off-keyboard key sounds nothing.

Today EchoLength just scales echoTimeMs by kSampleRate over kMillisecondsPerSecond. The echo line is kEchoLineLength long, which is 200 ms at the engine's rate, and it is written at every position below the computed length. So any time above 200 ms, or a negative one, takes the echo position out of the line's bounds. NoteOn accepts any int key and stores it in a voice. KeyAt uses KeyTable.at, so a bad key throws on the audio thread. I would rather reject bad input where it enters than check on every sample. So NoteOn returns no changes for a key below 0 or at or above kKeyCount. With keys checked there, KeyAt can index without .at, and I note that precondition on its declaration. EchoLength clamps the time to between 0 and a new kLongestEchoTimeMs of 200, and kEchoLineLength's comment refers to that constant.

The test should first pin that EchoLength(kLongestEchoTimeMs) equals kEchoLineLength exactly. Then, for echo times of 201, 100000 and -5, it should check that keys -1, kKeyCount and 1000 start no voice and leave VoiceOrder[0] as kNoVoice. It should also render about two seconds of blocks and check that EchoPos stays below kEchoLineLength.